The physics determinism test currently only checks a few coarse bounds on the motion trace, such as how far the player travels, how high it jumps and how low the crouched box settles. A subtle change to movement math could pass unnoticed. The test should lock down the entire trace bit for bit, so that any other build or port has to reproduce it exactly.

SameKeysGiveBitIdenticalMotion replays the same keys, producing a trace of Sample values. It then asserts loose properties: a[599].p.x moved more than 5 past 17, the highest point stayed below 46, and the lowest went past 48.5. Those bounds catch gross breakage. They would not catch a rounding change, a reordered operation, or a different compiler flag altering the floats. A reimplementation elsewhere also has no exact reference to match. Storing the whole trace as a golden file would work, but it is bulky. A single 64-bit fingerprint is enough to show a match or a mismatch.

I'll fold the raw bytes of each sample's p, v and r into an FNV-1a hash and compare it to a fixed constant. Hashing bytes instead of comparing floats means even a sign-of-zero difference counts. Padding inside those member types could leak noise into the hash, so I should check that they are plain float structs. The expected value is whatever the current code produces. A comment should warn that changing it means changing how every player moves.